`get` cannot be told how the server's raw file names are encoded. `ls` accepts `--encoding`, but `get` does not. A file like `/names/Müller.flac` stored in Latin-1 therefore cannot be fetched by pattern under the local name `ls` shows. `get` should accept the same `--encoding` choice as `ls`.

Today the `encoding` option is grouped under O_LISTING, which only `ls` carries. `cmd_get` builds its settings with `r.settings()` and no encoding, so it always falls back to the default. A server whose names are in Latin-1 then gives raw bytes that don't decode to the UTF-8 local name the user expects. I could add O_LISTING to `get`, but that would also let in `--all`, `--human-readable` and `--sort`, which mean nothing for `get`. So I'll give `--encoding` its own option bit, shared by `ls` and `get`. Then `cmd_get` passes `o->encoding` into `r.settings(false, ...)`, and the synopsis and help text for `get` get updated to match.

The test should pin down the byte-level outcome. `get --encoding latin-1 @/names/M*ller.flac` should match the server name whose raw byte is 0xFC, and it should save the file locally as the UTF-8 spelling "Müller.flac" with exit status 0. The glob passing through the encoding is the edge case worth checking.